Extending a reference iteration can fail outright when the process has hit its thread limit: spawning the helper thread for the side-by-side multiplication throws, and the extension aborts. It should keep going on a single thread, only slower, rather than failing.

Today, `Extend` decides to compute the `mpfr_mul` of `s.re` and `s.im` into `s.product` on a `SideThread` under these conditions: the precision is at least `kSideBySideBits`, the requested length is at least `kSideBySideSteps` past the current output, the orbit has not escaped, the path is not plain, and `hardware_concurrency` reports more than one core. Creating the thread can throw `std::system_error` when no thread is available. Nothing catches it, so the exception leaves `Extend`, and a purely optional speed-up turns into a hard failure.

I want to wrap only the `make_unique<SideThread>` call in a try/catch for `std::system_error` and leave `side` null when it throws. This needs `<system_error>` included. It only works if the loop already takes a null `side` to mean "do the product inline", since that case already comes up whenever the conditions above are false. I still need to confirm this. I am not adding a retry or a global fallback; a single-threaded run is correct, just slower. A test should simulate thread creation throwing and then check that the output of `Extend` matches a single-threaded run.